Saving the RAM image to a file opens the target directly and overwrites it in place. If the write or close fails partway, the earlier file is already truncated and only part of the new image remains. The EEPROM dump already avoids this by writing a fresh file beside the target and moving it into place only once it is complete. That logic, though, is hand-written here and again, with small differences, in several other parts of the project. Both saves should replace the target only when the new content is complete, so a failure never destroys an earlier file.

Right now `SaveRam` calls `fopen(fileName, "wb")`, `fwrite`s the buffer, and raises `kInvalidFile` if the short write or `fclose` fails. By then the old file has been truncated, so a failure leaves a partial image under the real name. `ReadEepromToFile` does it properly but by hand. It calls `mkstemp` on `name.XXXXXX` in the target's folder, `fchmod`s to 0644, and loops `write` until done. Any `n <= 0` counts as failure, including a plain `EINTR`. It then runs `fsync`, `close` and `rename`, and `unlink`s on any failure. The stack file, the setup state and the simulator's NOR image each carry their own copy of this pattern, with different mode choices and retry handling.

I'm moving all of them onto one shared writer from `SafeWrite.h`: `rux::SafeWriter`, with `Open`, `Write` and `Commit`. In this file, `SaveRam` opens the writer, raising `kInvalidFile` for a null name or a failed open, then writes `count` bytes and commits. `ReadEepromToFile` keeps its return codes: 1 for a null name or any file failure, 6 when `ReadEeprom` throws. It also keeps the order of opening the output before reading the device, so a file we could not create never costs an EEPROM read. Patching `SaveRam` in place with its own `mkstemp` would only add another copy to drift.

Edge cases need a look. On the early return 6, and when `SaveRam` raises, I'm relying on the writer's destructor to discard an uncommitted temporary. I need to confirm that it does. I also need to check the mode the helper gives new files, since this path hard-coded 0644. For `SaveRam`, the null-name case constructs the writer with an empty path before raising, which must stay harmless. Tests should pin down the following. A failed write or read leaves an existing target byte-for-byte intact, and no temporary is left beside it. A successful save replaces the content fully. Null names still raise or return 1. The resulting file permissions are as expected.